The statistics graph's axis labels show the full timestamp of each bucket, seconds included, e.g. "3/21/2024 7:29:59 AM". Because buckets start where the period started, often one second before the first call, this looks odd and is cluttered. Daily, weekly and monthly graphs should show only the date. Hourly graphs should show the date, hour and minute. Labels that are not dates stay as they are.

Right now frmStatistics::drawGraph passes the table's labels (t.labels) to StatsChart::draw unchanged. Those labels are date-time strings from the data, often at an odd second. I want a pure helper next to GraphTooManyPointsEvent that turns the raw labels into display labels. That keeps the formatting out of the chart code and lets it be tested without a GUI. The helper parses each label with DateText::parse and writes the date with DateText::shortDate. For hourly graphs it appends a 12-hour time: hour 0 becomes 12, minutes are zero-padded, and AM/PM comes from whether the hour is below 12. A label that does not parse, such as "WEEK 3" from an older server, passes through untouched.

The form needs to know whether the data was built hourly. Reading the combo box at draw time could be wrong if the user changes the frequency after fetching the data. So SetArray records m_graphHourly when the table arrives. The test should cover both modes: a non-zero second, midnight becoming 12:00 AM, noon-hour as PM, a two-digit month, and the pass-through label.